The advisor keeps a running tally per session: rounds advised, rounds where the discards matched a best hold, and dollars given up by bet. No part of the advisor should keep this tally any more; the only review wanted is the one-hand comparison of the player's marks against the best hold of the ranking. Dropping the unused tally means less code to keep correct and one less notion of "session" in the advisor's interface.

Right now the header declares `AdvisorSession` with three counters: `roundsAdvised`, `roundsMatchingBest` and `dollarsGivenUp`. It also declares `RecordRound`. That function ranks the dealt hand with `RankHolds` and reviews the marks through `ReviewMarks`. It then bumps the counters, adding bet times `MultipleGivenUp()` to the dollar figure, and returns the review. Every piece of per-hand judgement already lives in `ReviewMarks`. `RecordRound` only adds the accumulation on top.

I am removing the struct, the function's declaration and definition, and the `AdvisorSession` test that exercises them. One alternative the code suggests is to keep `RecordRound` and have it take an existing `HoldRanking` instead of re-ranking the dealt hand. That would still keep a tally nobody should hold. Another is to keep the struct and let callers update it themselves, which leaves a type with no owner. Since the tally is not wanted at all, dropping both is cleaner. `ReviewMarks` and `MarksReview` stay as they are, including `MultipleGivenUp`.

Before building, I need to search the project for any other use of `AdvisorSession` or `RecordRound`, such as windows or other tests, and remove or reroute those uses to `ReviewMarks`. The deleted test also covered two cases: standing pat on four to a royal, where the best hold's total is 280 × `PowerOf52(4)`, and the tie rule on `TwoBestHolds`. The remaining `ReviewMarks` test probably covers similar ground. I should check that those cases are still pinned somewhere, and move them into the `ReviewMarks` test if not.